When a summary report adds up its employees a turn at a time, the reading can go a long while without handing any row on. Today the wait window then shows no movement, so the user cannot tell whether anything is happening. The window should say how far the reading has come, such as "2,500 employees read".

ReadWait today keeps a turn callback, the outer wait, the time of the last turn and a cancelled flag. Its window shows only what ReportWait counts itself, the rows handed on against a total. A summary grouping its employees turn by turn hands nothing on until a group is done, so that count stays put. The reading is the only one that knows how many employees it has gone through. I want a static tellRead(count, what), parallel to throwIfCancelled, that stores the numbers on the current wait and does nothing when there is no wait. Read-only accessors toldCount and toldWhat let the wait's turn show them.

The view keeps its old display unless told text is present. An empty what means rows are handed on again, which puts back the usual bar and count. The header now needs QString. In ReportWait, wait has to be declared before the show lambda that reads it. A test should check that, with no wait, tellRead does nothing. It should also check that a non-empty what replaces the shown count and an empty one brings back the old display.